The C function list shows bogus entries when a reserved word comes right before '('. A loop left at the top level inside #if 0 gets listed as "for", and a function returning a function pointer gets listed as "void". Keywords never name functions, so these entries should not appear, and real functions after them should still be found.

In CFunctionFinder::atTopLevel, when '(' arrives and no __declspec or __attribute__ modifier is pending, the finder takes last_, the word just before the paren, as the candidate name and moves to State::InParameters. It never checks what that word is. A statement such as `for (i = 0; ...)` that the finder reaches at top level, for example under #if 0 since preprocessor branches are probably not evaluated, becomes a function named "for". In `void (*handler(int sig))(int)` the first '(' follows "void", so "void" becomes the candidate. I could try to parse nested declarators, but that is a much bigger job. Dropping back to State::Idle whenever the word is one of C's reserved words handles both cases cheaply. I'll keep this as a fixed table in an isReservedWord helper next to isModifier, placed after the modifier check so modifiers behave as before.

One cost is that the handler function itself still goes unlisted. That is better than a wrong name. The test should feed in a #if 0 for loop, the function-pointer declarator, and then `int after(void) { return sizeof (int); }`. It should expect exactly "after 8-8". That pins down three things: neither keyword shows up as a function, the finder recovers in time to find later functions, and `sizeof (` inside a body doesn't get in the way.